The table-driven PIV tests keep their cases in anonymous tuples and unpack them with structured bindings. The CCC/CHUID identity-object test is one example. A reader has to count positions to learn what "57" or "61" means, or which string is the head and which is the tail around the random part. Some other tests explain their tuple fields in a comment line. I'd like each case's fields named and documented where they are declared, so the tables read on their own and new cases are harder to get wrong.

Today the test CccAndChuidHaveTheirLayoutAndFreshRandomParts declares its cases as a tuple of a string, Bytes, two strings, a size_t and a function pointer of type int32_t(*)(const char*, const char*). The loop unpacks them as name, object, head, tail, total and set. Only the binding names say what each slot means, and nothing says that head and tail are the bytes on either side of the random part, or that total is the whole object's length. Similar tuple tables with a comment naming their fields exist in the key-history, keys and certificate-request tests, so I want one style across all of them.

I'll define a small local struct named Case inside the test. It holds name, object, head, tail, total and set, with short comments on head/tail and on total. The cases become a const array of it, and the loop takes `const Case& c`. Keeping the struct local means no shared header is needed and each test's fields stay next to its data. I prefer this over keeping the tuple and adding a comment: a comment can drift out of line with the tuple order, while a field name is checked by the compiler.

The data values stay the same, including the "fascn" concatenation, 57 and 61, and piv_setCcc and piv_setChuid. The aggregate initialisation keeps the same order, so the brace lists carry over unchanged, apart from reflowed line breaks. SCOPED_TRACE still takes the name. writtenRandomPart is still called twice per case with the same arguments, and EXPECT_NE still compares the two results. The test still asserts that two writes produce different random parts. This is a pure refactor, so behaviour and coverage must not change. I'll apply the same conversion to the other tuple-driven tests.